Match tests can only configure the data folder through rover files and generated rover keys. A test that needs other files in the folder, or a modified copy of one, has no way to set that up before the game loads the folder. Tests need a way to adjust the data folder first.

Right now the match helper writes the listed rover files and the rover keys into a roverfiles::DataFolder. It then picks either the given level or the flat default, captures stdout, and constructs and sets up the Game. Between writing the folder and Game::setup, nothing lets a test touch the folder. So a test that wants an extra or altered data file would have to hard-code it into the helper, or add a dedicated option for each case.

I'd rather add one general callback to MatchOptions, a std::function taking the folder by const reference, and call it only when it is set. I call it after the rover files are written, so it can override them, and before stdout capture, so anything it prints stays visible. This needs the functional header. A test should check that a file written by the callback is actually seen when the match is set up, and that leaving the callback empty keeps current behaviour.